When a ceiling is set to "Roof, no Cavity", the ceiling editor's slope box still shows and accepts the ceiling's own slope. The calculation, though, uses the roof's slope. Users see one angle while another one acts, and they can type or drag a value that has no effect. The slope box should show the roof's slope, refuse edits, and say that the roof editor is where to change it. The ceiling's own slope should come back when a roof space is chosen again.

At present the form binds AngleEdit and the tilt paint box to PaintBoxTilt unconditionally and never marks them read-only. The editor keeps a single buffers_.EditSlope. CalcRvalue then quietly substitutes the zone roof's slope when AboveRG is kRoofNoCavity, so the displayed angle and the acting angle disagree. On the editor side I am giving PaintBoxTilt a ReadOnly flag and a ReadOnlyNote. EditSlope carries whichever slope acts, and the ceiling's own value is kept separately in OwnSlope. Typing or dragging then cannot overwrite the stored ceiling slope, and switching back to a roof space restores it.

On this form, refreshSlopedControls has to reflect the flag. It sets AngleEdit read-only, disables the paint box so a drag does nothing, and shows a word-wrapped label under the box carrying the note. The label is limited to slope_box::kBoxWidth so it does not widen the panel, and it is hidden and blanked when the box is editable. I prefer disabling the widgets to hiding the slope, because the user should still see the angle that acts. Tests should check that the box reads 30 with the note, that a typed 22.5 or a drag leaves it at 30, that switching to another AboveRG item shows 22.5, and that OK stores 22.5 for the ceiling and leaves the roof's 30.